The sources are formatted inconsistently. Trivial functions and destructors, such as one-statement throwers, getters and forwarding calls, sometimes take four lines and sometimes one. Switch cases are the same: a case holding only a statement and a break is sometimes on one line and sometimes spread over three, while cases with several statements are sometimes crammed onto one line. This makes reading and reviewing harder, and an automatic format check would keep flagging these files. Bring this file and its neighbours in line with one consistent style, with no change in behaviour.

Right now this file mixes two layouts for the same kind of code. Some trivial bodies already sit on one line, such as the abstract stubs `TKemFile::LoadKemFile` and `LoadPage` that just call `Abstract()`, and the constructor with an empty body. Others of the same size are spread across four lines with the braces on their own lines: `Abstract()` in the anonymous namespace, `~TKemFile`, `AddPage`, `PagePos`, `TKemDeviceContext::LoadPage` and `~TKemFiler`. The `kotNone` cases in `Write`, `CreateObject` and `DeleteObject` hold at most one statement plus `break`, yet each takes two or three lines.

The cause is not a bug. The code was written by hand with no single enforced layout. What I want is the layout the project's formatter settings produce. Those settings probably allow short functions on one line and short case labels on one line. I still need to confirm that they do, and that I am running the formatter version the project expects. Otherwise the next formatting pass will just undo my work.

I will run the formatter over the whole set of sources, not fix lines by hand, because the same inconsistency exists elsewhere. The list helpers `First`, `Last` and `RaiseIndexError` have it, and so do the `TQor*::SetValue` overrides and the KEM file's destructor, `Clear` and resolution setters. The rule also works in the other direction. In the record converter, cases like `KemRecTextOut`, `KemRecDraw` and the barcode cases pack several statements onto one line. `KemRecDrawBitmap` and `KemRecStretchDrawBitmap` even open a brace block after `copy` on the case line. All of these need to be expanded onto separate lines so the nested block is indented properly. Applying the tool keeps every file consistent and makes its output stable.

There are edge cases to watch. `PagePos` becomes a fairly long single line, so it has to stay within the column limit, or the formatter will break it somewhere unexpected. `[[noreturn]]` has to stay attached to the collapsed helper. Comments inside switches, such as the note in `KemRecPrinterSetup`, must stay in place. Qualified calls like `::DeleteObject` must not be touched. The bodies themselves must come out token for token the same: the same `throw EAbstractError(...)`, the same `FPages.Items(page - 1)`, the same `ClampPage(kemFile, page)` argument order.

Behaviour does not change, so a test only needs to pin down two things. The project must build, and the existing tests must still pass. Running the formatter again over the reformatted sources must produce nothing, so a format check in CI stays quiet from now on.